The mechanism list model's header leaves callers guessing. It doesn't say how each operation tells views about changes, what an out-of-range row does, or what happens to a view's selection after swapping two entries or replacing the whole list. Callers also need a way to add several entries as one insertion.

Today the header declares append for a single entry, plus replaceAt, removeAt, removeAll, exchangeWithNext and assign. Only exchangeWithNext and assign have comments, and those are one-liners. The comment on exchangeWithNext only says it exchanges row and row + 1. The comment on assign only says the list ends up holding exactly those entries. Neither says which signals go out. That matters for selection. If a swap keeps its rows and reports the change as dataChanged, the view's selection stays on the same row number and does not follow the moved entry. So the caller has to select the moved entry itself. If assign resets the model, every view loses its selection. Callers should be able to rely on both behaviours, so I state them in the header. I also state that an out-of-range row makes an operation do nothing, and that names and words change together.

Loading a list probably adds many entries at once, so I add an overload of append that takes a list. It keeps the entries in order and makes a single insertion for the views, not one per entry. An empty list is an edge case whose behaviour I need to check. Tests should pin down several things. The overload should produce exactly one rowsInserted covering the right range, in the given order. exchangeWithNext should emit dataChanged over the two rows and no move. assign should emit a reset. An out-of-range row should leave the model unchanged. The source file needs the matching overload.